Two tests on the shared program folder open with the same ten-line scenario: the first Velmora takes 3 captures from the bus, a second Velmora takes 2 from an emulated board, the first is ended with SIGTERM, and its history must hold 3. These copies have to be kept in step by hand. Worse, when a step fails fatally inside a helper, such as taking board captures or ending on SIGTERM, the test keeps going and piles up misleading failures. The scenario should live in one place and stop cleanly at its first fatal failure.

TheSecondVelmoraWritesNoneOfTheFilesAndAKilledFirstHoldsNothing and the parameterised LockFileBesideTheProgram test both repeat the same steps. They start the first Velmora, send 3 bus captures, start the raw16 emulator with --report and keep its pty, start the second Velmora on that pty, take 2 board captures, end the first with EndsOnSigterm, and expect HistoryCount to be 3. TakeBoardCaptures and EndsOnSigterm contain ASSERTs of their own. A gtest ASSERT inside a helper only returns from that helper. Neither test checks HasFatalFailure afterwards, so a failed SIGTERM or a missing capture still leads on to reading history and ir.ini, and to signalling the second Velmora. The results are noisy and probably misleading.

I'll move the sequence into one protected member of the fixture, next to EndsOnSigterm, with a short comment that names the scenario. Inside it I check HasFatalFailure after TakeBoardCaptures and after EndsOnSigterm. The helper is void, so its own ASSERTs are fine there. Each caller checks HasFatalFailure right after the call and returns, which is the same pattern the other test file is adopting with its ClosesOnYes helper. The pty was a local const string in each test. Now the helper fills it, so it becomes a fixture member with a note that it is the emulator's pty once started. That way a test that still needs it afterwards can reach it. I'd rather do this than have the helper return the string, because then the helper could not use ASSERT. A fixture-level setup is also wrong here, because the LockFileBesideTheProgram test must first create its data folder from the parameter before any Velmora starts.

The LockFileBesideTheProgram test calls this helper too, so its fixture probably derives from SharedProgramFolder. That needs confirming, along with any other test in the file that repeats the scenario. The history count check stays an EXPECT, so a wrong count still lets the later checks run, as it does now. If the emulator fails to start, pty stays empty and the helper stops at that ASSERT, the same as today.

No new tests are needed. The two existing tests should pass exactly as before when everything works. The difference shows only on a fatal failure partway through the scenario. Each test should then report that one failure and skip its later reads and the second SIGTERM.